The picture benchmark's numbers cannot be trusted yet. The ffmpeg reference may repeat or drop pictures to hold a constant output rate, so its per-frame cost and frame count do not match what the camera sent. The quality check can fall out of step when a recorded frame shows the same source picture as the one before, or when several pictures are skipped. There is also no run that separates the cost of burning in subtitles. Comparisons should be fair and subtitle cost visible.

Today start_ffmpeg_mjpeg adds only the codec, quality and output arguments to what ffmpeg_reading builds. That leaves ffmpeg free to duplicate or drop pictures to keep a constant rate. The reference measurement then counts work that does not match the source stream, and the recorder/ffmpeg per-frame ratio is skewed. I want every incoming picture encoded exactly once, so I ask for passthrough frame timing rather than trying to correct the counts afterwards. In mean_psnr, each sampled recorded frame is matched with a search that begins at at + 1. That forbids matching the same source picture twice, although a recorder that repeats a frame does exactly that. The window also probably ends too close to the start to catch a longer skip. I will start the search at at and reach to at + 8. Whether the upper bound is inclusive depends on matching_source, which I should check. The stop condition when at + 1 reaches source.size() stays as it is.

bench_picture runs the recorder once with the flag set to true. I will add a second run on the same camera with false, reported as having no subtitle burned in, so the subtitle cost shows up as the difference between the two runs. The ratio keeps using the subtitled run. A test should confirm that ffmpeg's output frame count equals the number of source pictures and that the plain run writes its own folder and prints its own report line.